Route planning today finds the least route in only two measures: length in metres and energy in joules. Users also want the fastest route, meaning the one that takes the least time in seconds. On varied ground that route can differ from both the shortest and the most economical. The route tables one planning run writes have to hold a time cost and a predecessor for every cell alongside the other two. They also have to read back by measure like the others, so a route can be recovered and reported by its time.

RouteTables holds one CostTable and one PreviousTable each for distance and energy. Its costs and previous accessors pick between them with a single comparison against Measure::Distance, so any third measure would silently come back as energy. resetRouteTables fills both pairs with UNREACHED_COST and FROM_NOWHERE and zeroes the start cell. It leaves every cell unreached when the start lies outside the grid. Now that Measure gains Time, I add a time cost table and a time predecessor table. The accessors choose among all three explicitly. I also give them non-const overloads so a planner can write into the table of whichever measure it is running.

Resetting a third full-grid pair on every plan costs time even when the grid is not timed. Instead, resetRouteTables takes a timed flag, defaulting to false so existing callers keep their behaviour. The tables also remember in a timed member whether the last plan filled the time tables. The time pair is cleared only when this plan is timed or the previous one was. After an untimed plan the tables are already unreached, so skipping the clear is correct. The start's time cost is set to 0 only for a timed plan. I still resize the time tables with the others and give them the move set, so they stay consistent with the grid shape.

Tests should check several cases. An untimed reset after a timed plan must leave every time cell unreached. A timed reset with the start outside the grid must zero nothing. costs(Measure::Time) and previous(Measure::Time) must return the time tables rather than the energy ones. Other code that switches on Measure probably also needs a look, such as readRoute and measureName.